Several test files each carry their own copy of how a line edit delivers a key to the entry model: key down, typed character unless swallowed, key up. These copies can drift from one another and from the screen. Every test should drive the entry model through one shared key path, so that the stories, the model fixture and the randomized operator all type the same way.

Today the Entry fixture's key method does the work inline. It calls model.keyDown with the key, modifiers and typed character. If that does not swallow the key and a character was typed, it calls keyPress, and it appends the character to the field's text unless keyPress took it or it is the Enter character. Then it calls keyUp. Its type method turns each character into a key code, Space for a blank and otherwise the upper-cased unicode value, and feeds them through key. The EntryModel fixture repeats a shorter form of this for Space on the callsign. The randomized operator test is also moving to one key path.

I am putting this logic into a shared EntryKeys.h, with entryKey(model, field, key, typed, mods) and entryType(model, field, text). This fixture's key and type become thin forwards to them, and enter stays as it is. I keep the fixture's method names so the existing stories do not change. The behaviour to preserve is exact: Enter is not appended, swallowed keys are not typed, and keyUp always follows. The current stories, passing unchanged, should pin that down.